The main window's tests keep their setup helpers private to one test file: the diary directory that suppresses the opening message, the routine that creates, shows and activates the window, and the helper that acts on a modal dialog once it appears. The main window is gaining a formatting toolbar, ruler and spell check, and tests for those need the same setup. The helpers should be shared so every main-window test starts the window the same way, without copies drifting apart.

At present this test file defines three setup helpers in its anonymous namespace. Diary bundles a TempDir and a RecordingMessenger, writes a QX.INI with "[Opening Screen]" set to show=0, and gives each day's entry path from DayKey. Open makes a TMainScreen for the directory, shows it and calls FormActivate, the way the program does. WhenShown<T> starts a 5-millisecond QTimer that polls QApplication::activeModalWidget, and once it casts to T it stops and deletes the timer and runs the action. Formatting tests in another file need all three. Copying them would let the setup drift, so I am moving them into a shared fixture header in the testing namespace. This file then keeps only using-declarations for Diary, Open and WhenShown, next to the ones it already has, so its test bodies do not change.

The header has to pull in what the helpers use and what this file still names: ReadFile, RecordingMessenger, TempDir, plus the main-screen header, DayKey, QTimer, QApplication and std::function. That is why this file's direct includes of the support headers can go. Open is not a template, so it must be inline in the header, or two test files that include it will break the link. Diary and the WhenShown template are fine in a header as they are. The helpers' behaviour must stay the same: the opening message stays off, and the window is still shown and activated before use. The check is that the existing main-window tests build and pass unchanged, and that the new formatting tests build on the same fixture.